When I choose Save As, the dialog does not offer the document's current file, so re-saving under a similar name means typing the whole path again. After New, the dialog should offer no name at all, not the name of the previous document. The Event Log's Save and Load dialogs also do not start in the folder I last used, unlike the document dialogs, so I keep navigating back to the same place. Save As should offer the open document's own file, and the log dialogs should remember the last folder.

Today TfrmMain builds its own QtFileDialogs from only the window and prompts_, and SaveAsAfterGate calls AskSavePath() with no arguments. The dialog therefore has no way to know which file the document is bound to. A dialog that remembers its last selection would be wrong too: after NewDocument it would still offer the earlier file's name. The Event Log tab gets no file dialogs from the main window at all, so it probably falls back to defaults that know nothing about the user's settings.

I would rather have the caller pass the suggestion on every call than have the dialog keep state. AskSavePath will take the path to offer. The main window passes document_.Path, which is empty for a new document, so nothing carries over. EventLogTab::SaveLogToDisk passes an empty value because a log has no bound file. QtFileDialogs also receives settings_ so it can start in the remembered folder. For the log I build a QtLogFileDialogs with &settings_ in BuildPages and hand it to tabViewLog through SetFileDialogs. Its SaveLogDialog and OpenLogDialog now return a fresh unique_ptr on each call, so no dialog state survives between uses. The existing log dialog test has to hold those pointers. I still need to check that logFileDialogs_ outlives the tab that uses it.

Every implementation of the file-dialog interface, including the test fake, needs the new parameter, and the fake should record what it was offered. A test should pin down the exact sequence. First save with no path offers "". After a save to /sites/A.KCF, the next Save As offers that path, even though that Save As is then cancelled. After New it offers "" again. After opening /sites/Ward.KCF it offers that file.